The AVX2 path for 8-bit Bayer to RGBA 32 always writes zero into the fourth byte of every pixel. Callers cannot choose a different alpha value, such as fully opaque 255, for the interior pixels this fast kernel produces. The fourth byte should instead come from the caller. This matters because the kernel's output has to match, byte for byte, what the general scaler produces for the same conversion. It should do so without changing the 3-channel RGB/BGR 24 output or adding per-pixel cost.

Today storeRgba32 interleaves the three colour planes with a zero register. It unpacks R with G, and B with zero, then unpacks those 16-bit pairs into 4-byte pixels. So the fourth byte is fixed at 0. rgb24Shuffles builds the rotate and turn tables once per call of interiorRows, and storePixels picks storeRgb24 or storeRgba32 by CH. Nothing carries a per-call alpha value through that chain. bilinearInteriorBytesAvx2 has no parameter for it either.

The cheapest way to carry the value is the shuffles struct. It is already built once per call and passed down to storePixels. So I add an alpha vector there, filled with _mm256_set1_epi8 from a uint8_t that defaults to 0. Then I give storeRgba32 an alpha argument that defaults to a zero vector, and it unpacks B with alpha instead of zero. The defaults keep any other callers of these helpers behaving exactly as before. I prefer this to a separate parameter on every inner helper because storePixels already receives the struct. The 3-channel path ignores the field. The set1 costs one broadcast per call, not per pixel. The static_cast to char is there only to make explicit the conversion to the char that set1_epi8 takes; a uint8_t would convert to char implicitly.

Outside this file, interiorRows and bilinearInteriorBytesAvx2 gain an alpha argument and hand it to rgb24Shuffles. The non-AVX2 branch has to void it. The scalar edge and border code and the callers that choose the alpha value probably need the same value, and I still need to check them. A test should compare the Bayer-to-RGBA 32 output with the scaler's, byte for byte. It should cover every pattern, sizes around the vector row edges and the two-pixel border, and narrow frames. That way a wrong alpha in either the interior or the border shows up.